When MoneyWorks is driven over COM and stops answering, the pass hangs with no limit, because only Datacentre HTTP calls are time-limited. COM calls, creating the application included, should time out under the same setting as the HTTP silence limit. A timeout should then fail with an error that names MoneyWorks.

At present SourceFor builds an ObjectSource from env, http and a com flag. The flag is set when COM is available and the data path does not parse as a document URL. CreateObject then calls CreateComApplication with just the class name, so nothing bounds how long COM creation or later calls may block. The COM layer now takes a CallThread and a per-call limit in milliseconds, so this file has to carry both from the caller through to CreateComApplication. I add com_thread and com_limit_ms parameters to SourceFor, store them in ObjectSource, and pass them on when source.com is true. Holding them in the source keeps CreateObject's signature unchanged.

ObjectSource needs the two new fields, probably in a header. Connect also has to supply the pass's com_calls thread and the http_seconds limit converted to milliseconds. MoneyWorks writes each export itself over COM, so there is no output to watch and only the whole call can be limited. The HTTP path ignores both values. A test should check that a COM source keeps the thread and limit, that a document URL still selects the HTTP path, and that a timed-out call reports TimedOut with "MoneyWorks" in the message.